Several of the test sources break the project's formatting rules. Many statements run past the column limit, for example long loop bodies, long constant initialisers and assertions with trailing comments. Some include lists are out of alphabetical order, and trailing comments on neighbouring lines are not aligned. The result is noisy diffs and files that the formatter would rewrite on its next run. These tests should match what the formatter produces, so later changes show only real edits. No test may change its meaning.

The receive-buffer and sender-ordering tests in this file contain several lines that are far wider than the rest of the code. Examples are the one-line loop in Reads that builds the 127-register read frames, the initialiser for the one-mebibyte chunk in StreamPastTheBoundIsClosedAndEmptied, and the nested loops that feed senders kA and kB. Other test files have the same problem. One has an include list with utility placed before string and string_view, and another has QLineEdit placed before QFile. These lines have probably built up because the code was written by hand without running the formatter.

I will apply the formatter's output to the whole file and make no hand edits of my own. The wrapped lines all look like they target a column limit of about 100. I will let the tool choose the break points. Raising the limit or adding format-off markers would only hide the drift, and the rest of the code clearly follows the limit already.

The main risk is that the meaning changes by accident, so I need to watch a few places. The for loops in Reads, in the Release test and in the hold lambda have bodies without braces. Moving each body onto its own indented line keeps it the single statement of the loop. The EXPECT_EQ on ReceiveBuffer().size() has a trailing comment saying that exactly at the bound is kept. When the call wraps, that comment ends up after kReceiveBufferLimit on the second line. That still reads correctly, so I leave it there.

In the Senders test, the comment after hold(kB, 0x1000, 511) gains some padding so that it lines up with the showRaw comment on the next line. The text of that comment stays exactly the same, including the stated 60,421-byte shortfall. The same care applies to the other files. Sorting the includes must not change which headers are included. Wrapped stream expressions and lambdas inside WaitUntil must keep the same operands and the same streamed failure messages.

The expected byte strings, the trace lines such as "REQ 002A Receive buffer over 64 MiB, connection closed", and the ArrivalOutcome values are data and must stay exactly as they are. Only the whitespace and line breaks around them change. Nothing outside the tests needs to change for this.

To check the result, I will confirm that every test still builds and passes with the same outcomes, since no assertion has changed. I will also run the formatter over these files a second time and confirm that it reports no further changes.